When nimbora-update is given a relative --root, as a user would type it from a shell, it should still find and start the program it launches. The tests only ever pass absolute paths, so this everyday case is never exercised. Running with a relative root should work the same as running with an absolute one.

Today the UpdateRun fixture's Run helper builds its shell command with absolute paths only: it passes the quoted full path of root_/"device" as --root and the full path of draw.log as --draw-log. Path handling that resolves the started program against the current directory, rather than against the root, is never tested. Users do type relative paths, though, so the harness should do the same. Any fix in nimbora-update itself for how the root is resolved before the program is launched probably belongs in other files, and that still needs a look.

My plan is to cd into root_ first and then invoke the binary through its absolute NIMBORA_BINARY_DIR path with "--root device" and "--draw-log draw.log". Swapping out only the root argument would not simulate a user's shell, because the working directory would still differ from the root's parent. logPath is still computed and removed as before, so reading the log afterwards keeps working. The --keys and trailing word arguments stay as they are. Every existing test that goes through Run then pins down that a relative root still finds and starts the program.